When the app is told to close from outside, by a termination signal or by the desktop session ending, while a dialog, message box or popup is open, the main window closes at once. The shut-down then runs under a handler that still uses the state record, which risks losing or corrupting the saved stack and units. The open question should be cancelled, the handler allowed to finish, and only then should the window close and save.

In main, the signal-pipe handler (once `started`) and the `commitDataRequest` connection both call `dlg.close()` directly. If a preferences dialog or a message box is running its own event loop at that moment, the close and the shut-down it triggers happen inside that nested loop. The handler that opened the dialog then resumes against a state record that has already been shut down, so its later writes are lost or land on torn-down state. The main dialog now offers `requestClose()`, which rejects or closes the active popup or modal, retries on a timer, and closes only when nothing else is open. Both call sites switch to it. The branch for a run that is still starting stays as it is, since it only closes the modal and there is nothing to save.

A test should open a dialog from a handler and request a close while it is up. It should check that the dialog comes back Rejected and that a following question comes back Closed rather than Yes. It should also check that the state is still located in the handler, that the shut-down happens afterwards, and that a value written at the end is restored on restart.